On the new-account and edit-account forms, a statement day a little past the allowed limit gets the statement-day message, but a very long string of digits gets a different, generic "too large" refusal naming the field. Any plain-digit day above the limit, however many digits it has, should be refused with the same statement-day sentence on both pages. Non-numbers should still be refused naming the field.

Today kStatementDay is a NumberField with no largest value of its own, so form_number only refuses it as kTooLarge against whatever limit a field gets without one. Below that limit the number comes back, and first_failure compares it to kStatementDayMax and returns Reason::kStatementDay. Above it, the refusal is recorded first, any_field_refused trips, and the user sees not_saved_field's generic too-large page instead. The edit page's first_failure does the same thing, so both need the fix.

Checking the number twice, against two limits, is what causes the split. I'd rather have one limit: give kStatementDay kStatementDayMax as its max, and let form_number take the reason to give when the value is above it. Page then stores that reason with the refusal, and not_saved_field uses it in place of the generic why. That makes the separate comparison redundant. An earlier refused text field must still come first, because refuse keeps only the first refusal. Tests: kStatementDayMax saves; one above it and a very long digit string both give the statement-day sentence; a non-number still names the field; an earlier bad text field still wins.